A litter's placeholder pups are created only while the litter itself is being added, all in one go. The whelping work now being built needs to add further placeholder pups to an existing litter, for example when more pups are born than were expected. Those extra pups must look exactly like the ones made with the litter: the same PPLITTER naming, the same birthday (with the year-1900 dates moved to 2000), the same kennel breeder, owner and country, and the same breed, sire and dam. They must also be written inside whatever transaction the caller already has open.

At present addLitter does everything inline. It opens a Transaction and a LoggedChange and reads the setup row once to get the kennel name and country. It writes the litter row, works out the pups' birthday, and then loops from 1 to litter.pups over a single dogs TableCursor. For each pup it sets the name to "PPLITTER" plus signedText(litterId) plus signedText(i), the born date, the country of birth, the breeder and owner taken from the setup name, breed, sire and dam, and it sets the number field to the row's own id before update. None of this can be reached from outside, so the whelping screen would have to copy it and risk drifting from it.

I'm lifting the body of one loop iteration into addPlaceholderPup(db, litterId, litter, number), which answers the new dog's id as a WriteResult. I'm declaring it in the header with a comment saying it runs inside the caller's transaction. It opens no Transaction or LoggedChange of its own. That way addLitter keeps its single batch and its single log line, and a later whelping save can add pups within its own batch.

One option is to have the helper take the kennel name and country as parameters, so the setup row is still read only once. I'd rather keep the call simple for outside callers, so the helper reads db::setupRow itself. That means one setup read per pup, which is cheap for litter-sized counts. It also means each pup opens its own dogs cursor. That is fine as long as addNew and update on a fresh cursor behave the same as on a reused one, which I believe they do, though it's worth a quick check. The birthday rule, year 1900 becoming year 2000 with the same month and day, moves along with the rest. A pupsBirthday function with the same rule is appearing in the weights code, so I should probably check later whether the two ought to share one definition.

Errors have to keep propagating. The loop in addLitter now checks each pup result and returns core::failure(pup.problem()) when one fails. Because the return comes before logged.land, the batch is never landed, just as before when a cursor call failed. The number parameter is an int and goes through signedText exactly as i did, so the names don't change. With no setup row, the helper gets null values for the kennel fields, which matches the existing comment.

For tests, adding a litter with several pups should still produce dogs named PPLITTER<id><n> for n from 1 to the pup count. Each should have the kennel's name as breeder and owner, the kennel's country, its number equal to its id, and the born date mapped from 1900 to 2000. A failure partway through should leave no litter or pups behind. The whelping test that adds pups beyond the placeholders should show that the extra dogs match the original ones field for field.